The key decoder names its escape sequences inconsistently. Its comments spell sequences out as "ESC [ ..." and "ESC O ...", while the functions, tables and the cut-sequence kind use ControlSequence, ShiftThree and BracketFinals. The usual short names, CSI and SS3, appear nowhere. That makes the code harder to read next to terminal documentation and the xterm control-sequence notes, which all say CSI and SS3. I want the decoder and its shared header to use CSI and SS3 throughout, in names and comments alike, with no change to how any byte sequence decodes.

Today the decoder has two entry points for multi-byte sequences. ControlSequence handles ESC [ parameters final, starting at the index after the '['. ShiftThree handles ESC O parameters final. The lookup tables are CommonFinals, BracketFinals and ShiftThreeFinals. When a sequence runs past MaxSequence, the enum SequenceRest records which kind was cut, as ControlSequence or ShiftThree, so that MeasureRest knows whether intermediates may still follow. The comments describe every sequence in spelled-out form: "ESC [ 2 $", "ESC [ [ A to E", "ESC O 2 P", "ESC [ row ; column R". None of this is wrong. It just mixes three vocabularies, and "ShiftThree" is a literal reading of SS3 that anyone looking up SS3 would not find.

Nothing is broken, so the need is readability. Terminal references talk about CSI and SS3, and the names here should match so a reader can go between the code and the docs without translating. I'll rename ControlSequence to Csi and ShiftThree to Ss3. I'll rename BracketFinals to CsiFinals and ShiftThreeFinals to Ss3Finals, and the SequenceRest enumerators to Csi and Ss3. In the comments I'll write "CSI" and "SS3" in place of the two-byte prefixes.

I'll keep one reminder of the bytes themselves. The doc comments on Csi and Ss3 will say "CSI (ESC [)" and "SS3 (ESC O)". The Csi comment still talks about the index after the '[', and the Alt path calls it with the prefix byte counted, so the raw bytes need to stay visible there.

One comment needs care: the Linux console's F1 to F5. On the wire that is ESC [ [ A to E, so in the new notation it becomes "CSI [ A to E", with one bracket absorbed into CSI. That is easy to get wrong by leaving two brackets. The same care applies to "CSI 2 $" for rxvt's Shift and "SS3 2 P" in ModifiersOf. While I'm on the 'R' check, I'll expand its comment: a position report is an answer to a question another program asked, which is why it is dropped rather than decoded. The condition itself, digits present and parameters[0] > 1, stays as it is.

Beyond this file, the enum lives in the shared header and gets renamed there. Every use of SequenceRest::ControlSequence and SequenceRest::ShiftThree has to follow: the Cut calls in both decoders, the intermediate test in MeasureRest, and probably whatever resumes a cut sequence elsewhere. I'll search the project for the old names, including tests, since a missed reference would simply fail to compile. Because the decoders are file-local functions, outside callers probably only touch the enum.

Behaviour must not move. The bounds stay the same (i + prefix >= MaxSequence, the intermediate range 0x20–0x2F, the private range 0x3C–0x3F). So do the order of table lookups (CommonFinals first, then the CSI-only or SS3-only table) and the Alt-prefixed paths through WithPrefix. The existing decode tests should pass untouched. If anything needs pinning down, it is the cases this rename passes through: a cut sequence of each kind being measured correctly, so an intermediate byte continues a cut CSI but ends a cut SS3, plus the Linux console's doubled bracket and the Alt-prefixed forms decoding as before.